Decoding, holding and freeing large documents is slower than it should be. A parsed record set can hold millions of values, most of them plain numbers, yet every copy, move and destruction of a value still dispatches through the general variant machinery. Freeing a big list of records also walks memory that is rarely in cache. I want copying, moving and tearing down values to cost almost nothing for scalars, and freeing nested dicts and lists to be faster. Everything visible must stay the same: kinds, identity checks, deepcopy sharing, copy-on-write of arrays, and error messages.

Today a Value keeps its payload in a std::variant. Each accessor in this file reaches it through std::get_if or std::get, for example as_int_other, as_bigint, as_float_other, as_bytes, as_array, as_object and as_callable, plus type_name, is and deepcopy. Copying, moving and destroying the variant goes through its generated dispatch even when the held alternative is a bool, an int64 or a double that needs no cleanup. For a document made mostly of numbers, that overhead adds up on every container copy and on teardown.

I am replacing the storage with a small tagged union in the header. It copies trivial alternatives as raw bytes, drops them without calling anything, and tests the tag directly for the others. Its interface mirrors what the code here already uses: index(), get<T>() and get_if<T>(), plus trivial() to say whether the held alternative has nothing to release. In this file the work is mostly mechanical. Each std::get_if(&v_) becomes v_.get_if<T>() and each std::get(v_) becomes v_.get<T>(), and the logic around them stays as it is. The as_array overload that writes still clones the Mat when use_count() is above one. is() still compares data and u for arrays, pointers for tuples, lists, dicts, objects and callables, and values for the rest. as_int_other still throws the "does not fit in 64 bits" ValueError for big ints. I could have kept std::variant and only tuned call sites, but the variant's copy and destroy paths are exactly the cost I want gone, so the type itself has to change.

Sequences also get a flag saying whether every element is trivial. Building it by aggregate-initialising Seq at each site no longer fits, so tuple() and list() both go through one make_seq that moves the items in and stores the flag with std::all_of over trivial(). The flag is an atomic stored with relaxed ordering, which suggests it may be read or cleared later from shared sequences. Its consumers probably use it to skip per-element work on copy or release, and I still need to check that every place that mutates a sequence's items keeps the flag honest. A list of scalars that gains a list element must not keep claiming scalars_only.

Dicts get an explicit destructor. It releases the values first through Value::release_ahead, which fetches a few items ahead, and leaves the keys for last, since the dicts of one document mostly share them. I need to make sure the destructor is declared in the header and that release_ahead leaves each value in the empty state, so the normal member destruction afterwards does no double work.

Edge cases: a moved-from union holds the first, empty alternative. Copy assignment must copy before resetting, because the source may live inside what the target holds. The deepcopy memo still keys tuples and lists on the shared SeqP pointer, so shared structure keeps being shared in the copy. type_name still returns "NoneType" for a null object pointer.

Tests should pin down that scalar-only and mixed tuples and lists behave the same as before. is() must still tell apart distinct sequences with equal contents and recognise the same one. Deepcopy must preserve aliasing. Dropping deeply nested lists of record dicts must free cleanly. Assigning a value from something it contains must work. The big-int and kind-mismatch errors must keep their text.